While a toolbar or menu is in its modal tracking state, resting the pointer on an item never brings up that item's hint. The root bar holds the mouse, so the application's normal tooltip handling never reaches the popups. Hints should appear after the usual tooltip pause. When a hint is already showing, it should jump to the next item at once, as ordinary tooltips do. Tests need a way to set the pause.

The system-parameter header gathers the menu delay, keyboard cues, animation, fade and related values, each with an optional override in SystemParamOverrides for tests. Nothing there yet covers how long the pointer rests before a hint shows. TBarModalHandler needs that value to time the hints it now has to raise itself. Because the root bar grabs the mouse, Qt never sends a ToolTip event to the popup under the pointer. I could hard-code a delay in the handler. Instead I'm taking the style's SH_ToolTip_WakeUpDelay, clamped to at least 0, and adding a HintPause override beside MenuShowDelay. That way tests can set it to something small and deterministic, as they already do for the menu delay.

The header gains GetHintPause and the new optional field, and the top comment lists the hint pause. The implementation file needs algorithm for std::max. In the handler, the timer is restarted when the selection changes. It starts with 0 if a tooltip is already visible, and it is stopped and the tooltip hidden in Finish. Tests should pin down that the override wins over the style, and that a resting pointer produces the hint.